The per-frame update and render timing logs, perf_game_update.txt and perf_game_render.txt, are written with C stdio directly, while the rest of the engine does its file I/O through the platform file layer. The logs should move onto that layer so file handling is consistent in one place. Keep the observable behaviour: the same file names and the same line format. Each file is created fresh on first use in a run and stays open until the application goes away. If a file cannot be created, timing output is skipped quietly and the game keeps running.

Today WriteUpdateTimes and WriteRenderTimes each call a small helper that lazily fopens the file in "w" mode and stores the FILE* in a member. They fprintf a total line and then one line per section, and fflush after every batch. The destructor fcloses both handles by hand. This works, but it is the only place here that reaches past the platform file abstraction, and it means manual lifetime management for two raw pointers.

I want both members to become os::File values. I'll replace the helper with one that returns true when the file is already open, and otherwise tries Open with ReadWrite access and CreateAlways creation. CreateAlways gives the same truncate-on-first-use behaviour as "w". When the open fails, the writer just returns, as it does now. Because a failed open leaves the file closed, the next frame tries again. That retry-every-call behaviour is the same as today, where the pointer stays null after a failed fopen.

For the output I'll use FilePrintIndented with an indent of 0 rather than adding a new formatted-write routine. It is already the shared way to printf into an os::File, and with no indent the text should match the current fprintf output. I still need to confirm two things: that it accepts the same %s and %d specifiers, and that it does not add its own newline. If it did, the logs would get blank lines. The format strings themselves stay the same: "GU.Total %d (Time %d)\n" and "GR.Total %d (Time %d)\n", then the name and delta for 11 update sections and 17 render sections.

Dropping fflush and the explicit fcloses depends on how os::File behaves, and I need to check that. If its writes go straight to the OS, per-frame data still reaches disk without an explicit flush, which matters if the process dies mid-run. If its destructor closes the handle, the destructor body can shrink to the cursor and instance cleanup. The header has to change the two member types from std::FILE* to os::File. Once nothing else uses <cstdio> in this file, I can drop that include. The Utils.h include and the IsSpace move elsewhere look like separate shared-helper tidying, so I'll leave them alone here.

A test should check four things. The first call creates each file and truncates any old content. The first line of each batch is the total line in the exact format, followed by exactly 11 or 17 section lines with the expected names. Repeated calls append without reopening. Making the path unwritable causes no crash and no output, and writing resumes once creation succeeds.